Searching for a long phrase is slower than it needs to be. Every gram of the phrase that is not too common gets looked up, so a long phrase reads the rows of many grams. Past the rarest few, those extra grams rule out very few more articles. Lookups should be capped at a small number of a phrase's rarest grams. That would cut search time a lot for only a little more article reading.

Today GramCounts::HeldByAtMost walks `grams` and keeps, in their order, every gram whose estimate is at most `most_rows`. It also tracks the rarest gram along the way, so that when none qualifies it returns that one alone, the first among equal estimates. Nothing bounds how many grams come back, so a long phrase sends all of its qualifying grams to RowsHolding. Each lookup costs in proportion to its rows.

I'll add a `most` argument. I'll pair each estimate with its position and stable-sort by estimate, so ties keep their earlier position. Then I take the leading entries while they are within `most_rows` and under `most`. If that yields nothing and `grams` is not empty, I keep the single rarest, which preserves the old fallback. Sorting the kept positions back into ascending order returns the grams in their original order, which callers and the existing tests expect. Filtering and then truncating separately would lose the "rarest" choice.

Empty input must still give an empty result. GramsToLookUp and its caller need the new parameter. Tests should check that truncating to 3 drops the commonest gram, that an empty span returns empty, and that the old cases still hold with a large `most`.